The quillon subcommands each read their command line in their own way, so they behave inconsistently. `render` accepts `--name=value`, but `build` rejects `--output=x` as an unknown option. Missing-value and unknown-option messages are worded differently from one command to the next. `build` also makes its own judgement about whether the manifest can be read, so a missing or unreadable input is reported differently there than elsewhere. `build` should accept and reject options the same way as the other commands, and a bad manifest path should be refused the same way and with the same exit code they use. Its existing options and rules stay as they are.

Today `runBuild` walks `args` by hand. It knows `-o`/`--output` (which takes a value), `--embed`, `--sixteen-bit` and `--float`, and it tracks a tri-state `sampleFormat` so it can complain when both formats are given. It calls anything starting with `-` other than a bare `-` an unknown option, and it takes the first plain argument as the manifest. To open the manifest it builds an `ifstream` on the relative path, then also asks `std::filesystem::is_directory`, and it works out `manifestAbsolute` only after reading. The other subcommands each repeat a similar loop with small differences, and only `render` understands `--name=value`. That drift is the real problem. Each new option or rule has to be copied by hand into every loop.

I want `build` to describe its options as a small table and hand that table to the shared parser the other commands are moving to, so the syntax and the unknown-option and missing-value errors come from one place. The build-specific rules then sit on top of the parsed result. These are the `--sixteen-bit`/`--float` conflict, the single-manifest limit, and the "no manifest" and "no output" messages, and their wording stays the same. I could keep the loop and only add `=` splitting, but that fixes one symptom and leaves four copies to drift again. For input checking I do the same thing. I compute `manifestAbsolute` first and ask the shared readability check, returning its code unless it reports `cli::done`. Then I open the absolute path, which drops the ad hoc `is_directory` test. I keep the strerror-based failure on open as a fallback.

There are some edge cases to watch. Repeating the same format flag used to be harmless, and it still is, because only the presence of both flags counts as a conflict. The sample format is now derived from presence: `--float` gives 0, `--sixteen-bit` gives 1, and neither gives -1. A bare `-` used to count as a positional argument. I still need to check that the shared parser treats it the same way, and how it handles a repeated `--output` (last one wins, or an error). The `-o` alias has to be listed in the table so that `value("--output")` finds it.

Tests should pin down several things. `build --output=x.qse m.json` should work. `-o` with no file name should produce a usage error. An unknown option and two manifests should give usage errors. Giving both format flags should be refused with the existing message. A directory or missing manifest should come back with the same exit code and message style as `import-sfz` gives for a bad SFZ path.